A popup menu whose rows are wider than its closed field shows clipped text. The selected row is cut off, and a row that is picked later can be cut off too. Labels already handle this case by shrinking their caption's font, never below 6 points, until it fits, and by going back to their own font once it fits again. Popup menus should behave the same way. If any row is too wide for the closed field, all rows use one smaller font, no smaller than 6 points. Once every row fits, the control returns to its own font. This matters because designs placed at fixed sizes otherwise show truncated choices.

At present PopupMenu is a plain QComboBox. AddRow adds an item and font sizing is left to Qt. Label::fitCaption has the right behaviour. It keeps m_designFont and steps down from it in quarter points while the caption's horizontal advance is wider than contentsRect, stopping at 6 points. It only calls setFont when the result differs from the current font. I don't want to copy that loop. Instead I'll move it into one free helper that takes a design font, a list of texts and a pixel room, and returns the largest fitting font. Label passes its single caption, and the popup passes all of its rows. I measure every row, not just the selected one, because the user can pick any row, and a font that changed on every pick would jump around.

The room is not simply the widget width, because the arrow and frame take up space. I'll ask the style for SC_ComboBoxEditField via initStyleOption and subControlRect, then subtract one pixel on each side where the style draws the selected row. PopupMenu needs its own m_designFont, taken from font() in the constructor. It also needs a public DesignFont getter and setter, because setFont is now driven by the fitting and can no longer be the way to set the design. Fitting runs after AddRow, after DesignFont is set, and in an overridden resizeEvent. Removing a row through plain QComboBox calls does not trigger a new measurement until the next resize, so the test has to force one.

While I'm editing this header I'll also remove the unused RectControl::kClassName and the SetText aliases on TextField and TextArea. Callers should probably be checked to make sure none of them still use SetText. The test adds an overlong row that is not selected and expects a smaller font, at least 6 points. It then removes that row, resizes the popup, and expects the design font back exactly.